Start-up currently loads resources without a real loading screen, and the start-up test only checks that some screen is current afterwards. We want the program to show a loading screen with a progress bar while everything loads, to wait there until the player clicks, and then to fade into the first screen. The start-up test should follow that real path.

Today the start-up test calls StartUpGraphicsAndLoad and only asserts that Game->CurrentTScreen is non-null. Then it checks that the first screen is fading in. Once loading runs behind a loading screen, that no longer holds. The current screen is the game's LoadingScreen, and it stays there until the player clicks, when it fades out to its Destination. So the test has to change with the rest of start-up. It should assert that the loading screen is current. It should inject a press and a release at an arbitrary point, since a click anywhere counts. Then it should run frames until the current screen equals the recorded destination, with a bounded loop (200 frames) so that a stuck fade fails the test instead of hanging it.

The splash screens run before loading would get in the way of a headless run. So I turn ShowSplashes off around the load and restore it right after, as the new loading tests also do. After the switch, the existing check still holds: the first screen starts its own fade-in, which matches what the plain placeholder screen does in its Start. That check, and the frame loop that follows it, stay as they are.